Position setup, move generation and make/unmake all work on one hidden global position, so the game's position cannot be told apart from any other board, such as one a search worker would own. Every caller should name the board it acts on, and the game's own board should be reached explicitly.

Today startGame calls setPosition(fen) and, when that returns an error, setPosition(kStartFen). Both write into the single global position. The setup code is being changed to take a Board&, which holds pos. Helpers such as clearBoardState, placeMan, countMan and xorBothKeys now write through bd.pos instead of gPos. So this file has to pass the board it means. Here that is the game board, reached through gameBoard() from game/gameboard.h. The call order around clearTables and reseedForTheBook does not change. That matters, because the comment says the hash keys of the position, including the fallback start position, are drawn before and after the reseed in exactly that sequence.

I could keep a parameterless setPosition overload that defaults to the game board. I won't: an overload would hide exactly the dependency this refactor is meant to expose. The other callers, in the interface code, start-up and bench, need the same treatment. A test should pin down two things: a rejected FEN still leaves the start position with identical keys, and the book draws stay the same as before.